Datasets cannot yet be linked as master and detail. A recordset pointed at a master source still shows every stored row instead of only those that belong to the master's current row, and a detail defined by query text does not receive the master's values for its same-named parameters. Separately, a stored query opened by its name ignores the sort, the filter and any such condition, because its rows are always read unchanged. Forms built around master/detail pairs need the detail to follow its master, and a stored query should honour the same sort and filter as a table.

Today `SourceSql` builds the row source in layers. For a query definition or query text it produces an inner select. For a table name it looks up the stored table and selects it with `rowid` as the identity column. It then wraps the inner select with `WHERE` and `ORDER BY` when there is a sort, a user filter or the append-only option. The only condition it knows is `filter_`, gated by `filtered_`. When the name is not a stored table, the look-up either raises the engine's error or the name is a stored query. In that case the method returns `SELECT * FROM [name]` at once. That early return is why a stored query opened by name skips the sort, the filter and append-only.

I want that branch to set `inner` like the others, so control reaches the shared wrapping code. I also need to keep it out of the block that tries to make a plain query writable by `rowid`. That block is guarded by `!identity`, and a stored query never sets identity, so it would fall in. I'll add a `storedQuery` flag and test `!identity && !storedQuery`. A stored query opened this way stays read-only, and I'll note that in the comment. Restructuring into an if/else keeps the table path unchanged: identity, `updateTable` and the `rowid` select are still set as they are now.

For the detail side, the condition should be one more term in the same `WHERE` rather than a separate wrapper. A separate wrapper would nest selects and duplicate the append-only and ordering logic. I'll compute `where` from the user filter (only when `filtered_` is set and the text is not blank) combined with the master condition's bound text. `filtered` then means "the combined text is non-empty". A detail with no user filter is still restricted to its master's row, while an inactive user filter does not leak in. The master values are bound as parameters rather than pasted into the text, so quoting and types stay the engine's job. I'll use a distinctive name prefix, `RudaviMasterKey`, which probably keeps them from colliding with a query's own parameters. The combining function comes from the key-SQL header I'll include, and `MasterCondition()` is the table's own member. I still need to check that `BoundText` returns empty when there is no master, so plain tables build exactly the SQL they build now.

In `OpenDaoRecordset`, a detail cannot be filtered by a master that isn't open. So before building the source I'll open the master when it is closed and allowed to open. When the detail is defined by query text (`sql_` non-blank), its same-named parameters need the master's current values copied in before `JetParameters` are gathered, so that ordering matters.

Other pieces move with this. The class gains the master-link target base. The destructor has to unregister from `masterSource_`, and `Append` seeds a new detail record with the master's key values. Locate is being moved into its own file with lookup and key finds. I need to confirm that nothing else relied on the early stored-query return.

Tests should cover several cases. A detail on a table shows only rows matching the master's current key, and the user filter combines with that condition rather than replacing it. Append-only still yields `WHERE 0` and no rows. A stored query opened by name respects the sort and filter and remains non-writable. A detail whose master is closed opens it. A detail by query text picks up the master's values in its parameters. A table with no master and no filter gets exactly the bare inner select as before.